In TfrmImageSet::fontRecordOf, the statement that builds the style flags from a QFont sits on one line that is too long for the project's formatting width. It should be rewrapped so the line fits and reads cleanly. The way it computes the flags must not change.

fontRecordOf turns a QFont into a TFontRecord. It derives the point size and height, then ORs together fsBold, fsItalic, fsUnderline and fsStrikeOut based on font.bold(), italic(), underline() and strikeOut(). The style expression packs three of the four ternaries onto its first line, and that line runs past the limit the rest of the file keeps to. The last term wraps awkwardly onto a line of its own.

I am only moving the break, not changing logic. The bold and italic terms stay on the first line. Underline and strike-out go together on the continuation, aligned under the opening parenthesis, so each line carries two flags. Order, operators and parentheses stay the same, so the resulting bitmask is identical. No test has to change. If I want a check anyway, an existing or new test can assert that a bold, underlined font yields fsBold | fsUnderline.